When a skin background colour chooser is already open, a click on that colour's swatch does nothing. If the chooser is hidden behind the window, it looks as though the app is not responding. The click should bring the open chooser forward, the same way a refused request does, without opening a second chooser.

Today `color_button_click` returns true as soon as `picker_open` is set for a swatch hit. The click is swallowed and nothing is posted, so a chooser that has slipped behind the main window stays there. The dispatcher already rings for the open dialog when it refuses a request. What is missing is a way for a control to ask for that same response directly, instead of re-posting its request. That is the raise_dialog event, which also serves the key-binding Name button. For the swatch I post it with the silent refusal, because a refused colour request shows no toast. The branch still returns true, so the click does not reach anything else, and no second pick request is sent.

The handler has to do nothing when the dialog has already answered in the meantime. It also must not touch the open chooser's state. Reset while the chooser is open stays a no-op. The click test should expect exactly that one posted event for the swatch case.